Every new undo record pays for trimming the history once the undo list reaches its limit. Dropping the oldest group scans forward for the next group boundary and shifts the whole list down, and while one long command such as a block indent of many lines is still open, each of its records rescans the entire list only to find that nothing may be dropped. Large edits slow down sharply near the limit. Trimming should be cheap and keep the same behaviour. ClearAll should also leave the undo position and saved state consistent, not just empty the records.

Today `DropOldestGroup` runs whenever `m_undo.size()` reaches `m_undoLimit`. It walks from index 1 to the next record whose `StartsGroup()` is true. Only then does it check whether that walk reached the end while a group is open and no new group start is pending. If so it returns without dropping anything. For one open group longer than the limit, every `AddUndoRecord` walks the whole list and returns, which is quadratic overall. When it does drop, erasing the front of a `std::vector` moves every remaining record.

I will track the index of the newest group start in `m_lastGroupStart`. If that index is 0, only one group exists, which is the same condition as the old "walk reached the end". With it, the open-group case returns before any scan. I set it when `AddUndoRecord` flags a record with `UndoGroupStart`, shift it down by the count dropped (clamped at -1), and reset it in `ResetUndoState`. The awkward case is discarding the redo tail. The newest group start may sit at or past `m_undoPos`, so I step it back until it is below `m_undoPos` and points at a record that starts a group, or reaches -1. Switching `m_undo` to `std::deque` makes the front erase cheap. The header and `UndoRecords()` have to follow, and callers that expect a vector probably need a look. `ClearAll` currently only clears `m_undo`, leaving `m_undoPos` and the saved position stale, so it should call `ResetUndoState`.

Tests should cover these cases. With a small limit, one command longer than the limit stays a single undoable group. Older closed groups are still dropped whole, and `UndoPosition` and the saved-state tracking shift correctly. Undoing some steps, then making a new edit, then pushing past the limit drops the right group. After `ClearAll`, the undo position is zero and nothing is undoable.